When the send-questions window is opened from the teacher keypad during a slide show, the keypad's pointer should start from the lower left corner of the main screen. Closing that window with the keypad's F1 key should click once before the window goes and once after, so that the slide show underneath takes the keypad's input again. When the teacher opens the same window with a click, the pointer is the teacher's own mouse and must not move or click. This matters because without it the teacher, standing away from the computer, loses control of the show after sending questions.

SendQuestions already knows whether it was started for teacher control, through setBIsRunForTeacherControl, and it already closes on the teacher's F1 key (0x81) delivered through the receiver. What it probably does not do yet is position the keypad pointer when it opens that way, or click around the close. Then the slide window underneath is not the active target, and the next keypad moves go nowhere useful. The mouse side belongs in MouseFunction, the shared pointer controller, so the window should ask it for a move to the lower left corner of the primary screen on open and a click before and after hiding on F1. None of that should happen when the flag is false.

A test must not move the real system cursor, so MouseFunction needs a replaceable sink that receives the moves and clicks, and a recorder in the test support that collects the points. The sink is set before the test and cleared with a null at the end, so other tests keep the real behaviour. Checking against the real cursor position would be flaky on build machines, which is why I don't take that route.

The test covers both cases in one run. First a plain SendQuestions is shown and made the receiver of comm data. After a short wait no click may be recorded, and closing it with F1 must leave the list empty. Then a second window with teacher control set is shown. The first recorded point must be the lower left corner, which I expect to be (0, 768) on the test screen. That expected value probably depends on the offscreen screen size and needs a check. On F1, exactly two more clicks are expected, one before and one after the window hides, no more.

The edge cases are a window that is closed by other means, and several screens. In the second case "lower left" means the primary screen's geometry, not the virtual desktop's. The click after hiding has to run once the window is really gone, so it probably goes through the event loop rather than firing inline. The test also resets the comm receiver to null, as the neighbouring test does.